Starting the audio library on Linux can go badly when SDL's pulseaudio driver meets a sound server that is absent or cannot actually play. SDL may hang on it, fall through noisily, or end up with no device at all. Audio should only try pulseaudio where a server has shown it can play, and should respect any SDL_AUDIODRIVER list the user sets, keeping its order. This matters because the program should start reliably and quietly on any desktop.

Today SdlMixerLibrary::Init loads SDL2_mixer and calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away, so SDL picks drivers itself, pulseaudio among them. I want a decision made first. If SDL_AUDIODRIVER is unset, or names pulseaudio as one exact entry, I probe the server with a two-second limit that gives up early on TerminationRequested. Then I build the list SDL should try, set it as an overriding hint, and report no device when the list comes out empty. I am keeping the choice of list in a pure function, AudioDriversToTry, which takes the asked string and a pulse::ServerState, plus WouldTryPulse to decide whether probing is needed. That way the logic can be tested without a server. Rewriting the environment variable would be the other route, but a hint set at override priority does the job and leaves the environment alone.

The test has to pin down the edge cases. With an empty request and a server that plays, the list is "pulseaudio". With the server absent it falls back to "alsa". With a server that cannot play it is empty. User lists keep their order. Empty entries like "pulseaudio,,alsa" are dropped. Matching is on exact names, so "pulseaudio2" does not count as pulseaudio. A request for pulseaudio alone, with no server, gives nothing. The test file needs the new audio_drivers header.